The reminder controls in the inspector (remind checkbox, unit combo box, before/after choice, repeat checkbox) call into the document's inspector commands from their signal handlers. Those handlers reach the commands through a local from the constructor that has already gone out of scope when they run, which is fragile or invalid. The controls should reliably act on the document's commands whenever they are clicked.

In the ReminderTool constructor I bind a local reference, commands, to document.inspectorCommands(), and the lambdas connected to _remind, _unit, _whence and _repeat capture it with &commands. They only run later, from signals, after the constructor has returned. Capturing a local reference by reference leaves the lambda relying on a subtle language rule about what it actually refers to, and tools are likely to flag it as a capture of a local that has gone away. Copying the reference into each lambda would copy the InspectorCommands object itself, so the calls would act on that copy rather than the document's commands. The clearest fix is to take the address once and capture the InspectorCommands pointer by value, so each lambda holds its own copy of something that is plainly valid.

The calls keep the same arguments; only the access changes to commands->. The lengthEdited slot is connected as a member function and needs no change. The pointer is only as good as the document's lifetime, so it is worth confirming that the document outlives this widget. This looks like part of a broader warning cleanup, alongside switching text.mid(...).toInt() to QStringView(...).mid(...).toInt() elsewhere. A test should construct the tool, let the constructor return, then click each control and check that the matching reminder action reaches the commands object with the expected value.